Issuing a camera command today means filling a loose set of public fields (code, value, params, osd, crop and so on). Nothing ties the filled field to the code, and callers such as the image control dialog and profile writes also have to copy each write into the engine's shared records by hand. A mismatched command can slip through, and a forgotten record update leaves the engine's copy stale. A command should carry exactly the payload that matches its code. Issuing a write should be enough to keep the engine's copy. The image control dialog tests have to build their commands in that form.

The dialog tests build commands with designated initializers on CameraCommand's fields. The day and night sets use `.code` with `.params`, taking ImageParamsFromSettings. The reads use `.code` with `.value`, taking CImageControlDlg::kDay or kNight. Elsewhere, command payloads are being folded behind a constructor and a Value() accessor, so those public fields go away and these initializers will stop compiling. The fix here is mechanical. Every Issue call in the test switches to MakeCommand(code, payload), the same form the dialog itself uses. I keep the test the same otherwise: the order of issues, the WaitFor on an empty queue, the AwaitingReply polling loop and the injected raw reply under the NeverAnswer fault.

I prefer MakeCommand over a test-local helper that builds commands. The engine test now checks that a code with the wrong payload, such as a crop code carrying image parameters, yields no frame and keeps nothing. If the test went around the real constructor, it could not show that the dialog path and the test path agree. One thing to check: passing kDay and kNight must resolve to the integer-value overload and not be ambiguous with a payload overload. I also have to confirm that Value() returns them unchanged, because the reply handling reads the mode from the read that was asked for.

The dialog's save path stops calling UpdateRecords before each set and relies on Issue to keep the written values. Any dialog test that checks the record after saving still needs a look, to see whether it now passes only because the engine records the write. The behaviour itself is pinned by the engine test: a write is kept on issue, a refusal leaves the crop values in place and adds the status, and a frameless command changes nothing. In this file I only need the existing assertions to hold as they are.